Method calls on a class object and on instances of that class can share a call-site cache entry. A call on the class, which also sees the Class methods, can then resolve to the wrong member, or the reverse. Separately, instances freed by the collector must be deallocated to match how they were allocated. Both need fixing so dispatch and memory stay correct under the new interpreter.

An InlineCache records only receiverClass, epoch, owner and slot. When the receiver is itself a class, lookup goes through that class's members and also the Class methods. So a call site that sees instances of Foo and then Foo itself finds the same receiverClass and reuses a slot from the wrong lookup. Stamping the receiver class into a different field would lose the class being dispatched on, so I am adding a separate receiverIsClass flag next to it. The cache hit test has to compare the flag too, and every fill has to set it. That code probably lives in the interpreter and member-lookup paths and still needs a look. I am also writing down that a code object keeps its top-level function in ivars[0].

Gc::makeInstance gets one raw ::operator new block holding the Instance with its variables after it. The collector frees objects with delete through Object*. Without a class-specific deallocator, that delete may call the sized global operator delete with sizeof(Instance), which does not match the size actually allocated. I am giving Instance an unsized operator delete that forwards to the global one. Tests should cover a call site alternating between a class and its instances, where both a class method and a Class method of the same name exist, and should allocate and collect many instances with varying numbers of variables.